The status bar tells the user how each branch-and-bound node ended, but it never gives the reason, and it never says how the whole search ended. Users need a plain sentence for both. For a node, name the fractional variable and the two bounds it made, the best value the node could not improve on, or that it had no feasible point or reached an integer point. For the search, name the integer optimum and its node and how every node was closed. When there is no integer point, name the line and divisor that prove it. A node's end must not be shown as if it were the search's.

Right now this header declares helpers like BoundsText, and the form shows NodeEndText in the node panel. That is a single word per node, and nothing sums up the search. The form also writes a node's StatusPanelText into panel 1 even while the search is still active, so a node's end can pass for the search's. I want two declarations next to BoundsText. NodeEndReason turns one concluded node's end into a sentence. SearchEnding returns lines saying where the search stands, or how it ended and why. Both take floating and a separator so numbers match the form's display mode. Putting them here rather than in the form probably keeps them testable without the UI.

There are edge cases. An infeasible search needs the proving line and divisor. An unbounded relaxation with no known integer point needs its own wording. A node whose tableau was let go must still get a reason. The form should clear panel 1 while the search runs. Tests should pin down the sentences for the branched, pruned, infeasible and integer cases, and for an infeasible strip like 1/4 < x − y < 3/4.